The opaque sky background layer needs its whole 600-row picture on screen. Its texture stays resident through the menus and every level, so it is twice as tall as it needs to be. The sky should keep its full picture and its animated drift, but with a texture half as tall.

Today `Morph` in the background models builds each frame from a single quad, taking place(t) and uv(t) at t = Progress(f, frames), and hands the meshes to `MakeMorphModel`. The sky needs more than one rectangle per frame. I want to fold the rows above 512 into the columns the sky leaves free. Each frame then has to draw several pieces, each with its own place and uv, and the pieces shift as the layer drifts. One quad per frame can't express that.

So I'm adding a morph whose frame callback returns a vector of `ScreenQuad`. `Morph` becomes a thin wrapper whose callback returns a one-element vector. That keeps every other layer's meshes built the same way as before, without duplicating the frame loop. To do this, `ScreenQuad` moves from the screen-files header into the shared data types, and `Quads` moves into `DataArtFiles`; this header needs `<vector>` for the new morph's callback type. The existing `Quads` takes `quads.front()`, so a callback must never return an empty vector.

A test should check these things:
- Each morph frame holds the expected quads with the right uv.
- The frame's box covers every piece.
- A plain `Morph` still yields one quad per frame.